The limits that cap how large a CSV table may grow are declared inside the table builder class, and that placement gets in the way. They should be a standalone type while every existing use by their current name keeps compiling. The builder's parsing work also needs a private home of its own.

Today CsvTableBuilder declares Limits as a nested struct whose rows, cellsPerRow and rowText fields default to the largest uint32_t, which is what CsvTable's 32-bit fields can address. A nested type with default member initializers is awkward. It probably cannot serve as a defaulted parameter of a builder member while the enclosing class is still incomplete, and other code, such as tests that shrink the limits, can only name it through the builder. I plan to lift it to namespace scope as CsvTableLimits, keep the same fields and defaults, and move its comment with it. Inside the builder, Limits becomes an alias, so CsvTableBuilder::Limits stays a valid spelling and callers need not change.

I also want the cutting logic out of the public static interface. A private nested class Parser, declared now and defined in the implementation file, can hold the parse state. Being nested, it gets the builder's access to CsvTable internals such as cellEnd_, which StoredCellCount already reads. The new dialect tests should pin loaded rows for the edge cases, including empty text, trailing commas, quotes, dropped control characters and ragged rows padded to the widest one. A test that sets limits below the defaults would check that Result reports ok as false.